The folder-monitor tests repeat the same few steps in several places: note how many posts have been recorded, have another process create a file in a watched folder, then check that a folder listing was requested. Each copy is written slightly differently, so the tests are harder to read than they need to be. The vanished-folder test also contains a check that can never fail and so proves nothing. I want these tests shorter and clearer, with every remaining assertion meaningful, while each test still checks the same monitor behaviour as it does now.

Right now, PausedChangesPostNothing, AVanishedFolderIsNoLongerWatchedOrListed and FoldersSetInQuickSuccessionEndWithTheLast each end the same way. They store recorder_.posted.size() in a local, run Shell("touch ...") on a Quoted path inside the folder, and then call ReadFolderPosted with that stored size. The sequence is identical in all three and only the folder and file name differ, so it belongs in a fixture helper next to Quoted and WatchAndSettle. I will write it as a member that takes the folder and a file name, captures the size itself, touches the file and returns what ReadFolderPosted returns.

I want the helper to return a bool instead of asserting inside it. Callers then write EXPECT_TRUE on the result, which keeps the failure report at the line in the test that matters. It also matches how ReadFolderPosted is already used. The file name can be a plain const char*, because every caller passes a literal such as "theirs.jpg" or "x.jpg". I join the name with a '/' and pass the result through Quoted, the same way the tests build paths now.

The vanished-folder test needs more than the refactor. It takes `before` at the start and later checks EXPECT_GE(recorder_.posted.size(), before). The recorder probably only appends, so that check always holds. The real assertions there are the two CountDuring(ID_BEGINREADFOLDER, 600ms) checks that expect zero, so I will drop the `before` local and the GE check instead of trying to strengthen them. Its final block, which sets the folder again and then expects a listing, becomes a call to the helper.

Timing is the edge case I need to keep intact. In the paused test, the size snapshot must be taken after SetPaused(false) and immediately before the touch. Because the helper reads the size when it is called, that order is kept. The same holds after WatchAndSettle and after DeliverUntil in the other two tests. Each test should still show that a fresh change by another process, made after the state change it is about, leads to a listing. The zero-count checks should also stay exactly as they are. Elsewhere in the same tidy-up, a duplicated path-cleanliness check is being moved into one shared place. This test file does not need anything from that.